Several measurement tools each build their own environment for launching the program on a fresh profile under a virtual X display. The copies have drifted: each isolates a different set of XDG folders. I want them to share one consistent setup so every launch starts from the same clean state.

Right now this measure routine starts from the system environment. It points DISPLAY at the virtual display, drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It then creates and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside the temporary profile. XDG_STATE_HOME is left alone, so state can leak in from the real home. The other tools do nearly the same thing with different folder lists. One uses config, data and state plus a shared cache. Another uses only config and data plus a cache. A third uses all four, without a shared cache. I'll move this into one helper, freshProfileEnvironment, which takes the display name, the profile path and an optional shared cache directory that replaces the profile's XDG_CACHE_HOME.

Callers keep their own extras, such as QT_MEDIA_BACKEND=ffmpeg. The remote-control tool writes its settings under XDG_CONFIG_HOME/Vantelo inside the profile, so the helper has to keep that folder name and create it at the same place. A test should check four things. DISPLAY is set and WAYLAND_DISPLAY is absent. The platform is xcb. All four XDG folders exist under the profile. When a cache is passed, it takes over XDG_CACHE_HOME.